The provider segment's label plate is repainted from scratch every frame, even at rest when it looks identical each time. The cat's shadow passing over the plate's top edge forces several repaints a second, and each one rebuilds the rounded-rect path and strokes it again. The ring cell at rest is already stamped from a pixmap, but it rebuilds its long cache key string on every paint even when nothing has changed. Idle segments should cost as little as possible to repaint, and the working pulse should look exactly as it does now.

Today paintPlate fills roundedRectPath(label, Radius::chip) with the fill colour and calls strokeInside on every call, with a line width of 1.0 when working_ or selected_ and 0.75 otherwise. The shadow is painted first in both states. paintRingCell already uses CachedPainting::draw at rest, keyed by a QByteArray it builds from the symbol, the value, each ring colour, the symbol colour and the track colour. So the ring skips the drawing, but each paint still formats a value with 17 significant digits plus several hex numbers into a fresh byte array.

For the plate I'll reuse CachedPainting::draw. I'll wrap the fill and stroke in a lambda that takes a target painter, copies p's render hints onto it, and draws into it. When working_ is set, the pulse changes the plate every frame, so I call the lambda straight on p and return, and caching gains nothing. At rest I key the stamp on the label's width and height, scaled by 100 and rounded, so sub-pixel differences don't share an image. The key also holds the fill and stroke rgba in hex and the selected flag. Selection changes the stroke width, so it has to be in the key. The stamp rect is the label grown by one pixel on each side, which gives the stroke's antialiasing some margin. The label's position stays out of the key, because the cached image is placed at the given rect. I still need to check that CachedPainting::draw translates the painter so the lambda's label-relative coordinates land correctly. The shadow stays outside the cached part.

For the ring key, I'll keep the inputs of the last key in a member std::optional<RingStamp> declared in the header. The inputs are value, the colour list, the symbol rgba, the track rgba and the symbol string. I rebuild the key only when there is no stored stamp yet or sameAs reports a difference. Comparing these fields is much cheaper than formatting them. Value is compared with exact equality, which fits because the key embeds it at full precision. The track colour is read from Surface::track() on every paint, so a theme change still invalidates the stamp. The header needs <optional> if it isn't already included.

A test should pin down that a resting plate looks the same pixel for pixel as before, for both selected and unselected and at fractional sizes. Toggling selection or changing a colour must produce a new image. The working state must bypass the cache. For the ring, changing any one input, including the track colour, must yield a different key, and leaving them unchanged must keep the same one.